Report layouts cannot choose how many decimal places a "number" column shows. Every number column gets three places, both on screen and in the Excel export. That suits some fields, but it is noisy for quantities that need one place or none. A layout author should be able to put "decimals" (0 to 6) on a number column. The screen and the spreadsheet should then show that many places, and columns without it should keep showing three. A bad value, or "decimals" on a column of another type, should be rejected with a message that names the column.

In the XLSX writer, numberPattern returns a fixed const char* for each column type. Number columns always get "#,##0.000", which matches the hard-coded 3 that ReportColumn::decimals() returns for Number. The cell text formatting and the layout parsing live elsewhere. I am giving ReportColumn a places field (-1 means use the type's default). decimals() will return it when it is set. fromJson will accept a "decimals" key on number columns only, as a whole number from 0 to 6, and otherwise throw an error that names the field.

In this file, the Excel pattern has to follow decimals() and not keep its own copy of the 3. Otherwise the sheet and the on-screen cells would drift apart. I can't return a pointer to a string I build at runtime, so numberPattern will return std::string. Its three callers, the max/min highlight format, numberFormat and the marked-line format, will pass .c_str() to format_set_num_format. That is fine because the temporary lives until the call ends. The zero-places case needs care, because "#,##0." with a trailing dot would show a stray separator, so it has to become plain "#,##0". I'll leave Integer and Percent alone.

The tests should cover the cell formatter with places 1 ("2,5" from 2.46) and with places 0 ("1.234" from 1234.4). The default three-place case should still give "2,500". They should also cover layout errors for "decimals" on a money column and for a fractional value such as 1.5.